Running a command whose output or input is redirected to a FIFO does not behave as a shell would: the wait for the FIFO's other end cannot be broken with Ctrl-C or the signals that end the process. Input held in memory also has to be supplied as one whole buffer, even when it is built from pieces such as an earlier capture. And a waited command that uses the terminal only gets it after it has touched it from behind. It should instead hold the terminal from the start, as a shell's foreground job does.

Today `prepare_stream` does two jobs at once inside `start`. It opens each redirected file with `path_open` and registers the dup2 or the /dev/null open with the spawn file actions. For a waited call, `CallChild` is built before `start`, and its constructor blocks the ending signals. So every file open, including a FIFO's, happens while the halting signals are held back. A FIFO with no reader or writer then blocks the open, and Ctrl-C cannot end that wait.

My plan is to split the work. `open_stream` only opens the file or the pipe, through `files_open_for_child`, which blocks and comes back with EINTR when a halt is due. `give_stream` only turns whatever was opened into spawn actions; it also handles Null, now that nothing needs opening for it. `process_call` calls `open_stream` for the three streams before any `CallChild` exists, so all signals are heard while the opens run. On EINTR it returns `kProcessInterrupted`, and no child has started yet. Any other error becomes `CannotStart`. If one stream fails after an earlier one opened, the descriptors left in `fds` still need closing. `CallFds` probably does that when it goes away, but I should check. I could have unblocked signals around the opens inside `start`, but that would tangle the signal handling of `CallChild` with the file code. Opening first is the simpler order.

The terminal side changes too. `CallChild` now takes whether the child's input and output both inherit ours, and it decides from that whether it holds the terminal. When it has a `terminal_fd`, `start` adds `posix_spawn_file_actions_addtcsetpgrp_np`, so the child's group takes the terminal before its program runs. The order of the file actions matters. The stream dup2s come first, then tcsetpgrp, and only then `addclosefrom_np(&fa, 3)`. The terminal descriptor must still be open when tcsetpgrp runs, and closefrom would remove it. Because `tcsetpgrp` from behind would normally be stopped, it relies on the child holding every signal back meanwhile. `starting()` and `started(pid)` now sit around the spawn inside `start`, so the registry slot is filled at the right moment. They no longer follow `start` in `process_call`. `start` therefore takes a non-const `CallChild*`.

For memory input I add a `feed` callback on `ProcessStream`. `pump` asks it for a slice whenever the current view is empty, once before the loop and again after every write. The early call matters: a request with empty `bytes` and a feed must not close the child's stdin before the first slice. The pipe is still closed on a hard write error, or when the input is empty after asking the feed, which means the feed has ended. A slice is only valid until the next call, and the view is consumed before the feed is asked again, so that contract holds.

The pipe setup itself stays unchanged. The child side is dup2'd, the parent side is non-blocking, and `start` still closes every child descriptor after the spawn. The unwaited path gets its streams opened the same way before `start(…, nullptr, …)`.

Tests should cover a few cases. A redirection to a FIFO with no reader should return `kProcessInterrupted` on Ctrl-C, with no child left behind. The same FIFO should work once a reader appears. A directory as an output path should give `CannotStart`. A feed that gives several slices and then an empty one should reach the child whole and in order. An interactive child with inherited streams should be in front of the terminal from its first instruction.